When someone prints on a destination that has options saved for it (copies, collate, reverse order, duplex, a page range, pages per sheet), the print dialog does not start from those values. A confirmed job then ends up with the saved values or the dialog's fresh defaults in ways the user never chose. The dialog should open preset with whatever saved choices it can show. The job should then carry exactly what the user left or changed, so the dialog matches what actually prints.

Today jobFromDialog writes copies only when copyCount() is above one, and outputorder only when the order is LastPageFirst. It also passes every pair from the engine's CUPS options straight through, number-up included. The print path starts the dialog on the full page range. Saved options are merged underneath the job's own. So if the user sets the copies back to one, or switches off reverse order, the job leaves that option out and the saved value still applies. The dialog also writes a fresh properties window's number-up and lrtb layout even when the user never opened that window, and those override the saved pages per sheet.

I want the header to expose savedFor, which looks up a destination case-insensitively the way CUPS does. I also want a Choices struct and startingChoices, which derive what the dialog starts from for a given page count. jobFromDialog then takes the started Choices and the pages per sheet as chosen. It writes copies when either the current or the started count is above one, and "outputorder normal" when the dialog started reversed and the order is no longer last page first. It writes number-up when either value differs from one. It drops the dialog's own number-up, and drops its lrtb layout when the pages per sheet did not change. Because QPrinter::DuplexMode is now a member type, the header has to include QPrinter instead of forward-declaring it. The caller must pass the started choices and must send page-ranges whenever the dialog showed a saved range. Tests should pin that each saved value presets the dialog. They should also pin that resetting copies, order or pages per sheet to the fresh value overrides the saved one, and that a saved range left alone prints the same pages.